The combat context's parts (objects, run, tick, weapons) are now reached through accessor calls rather than as public members. The practice test still reads `combat().objects.slots` and `.spawn_records` directly, so it no longer builds. It needs updating to the accessor form so the explore-practice check keeps compiling and running.

The practice test checks that an Explore attempt keeps only slots whose spawn records are of type 0x40. It does this by looping over `game.combat().objects.slots` and looking each slot's `spawn_index` up in `objects.spawn_records`. The combat context now exposes its parts through member functions such as `objects()`, `run()`, `tick()` and `weapons()`, judging by the other tests that are changing alongside this one. So plain member access here fails to compile. The fix is the same one used in those tests: call `objects()` where the code used to read `objects`. I could keep some public alias on the context instead, but that would undo the point of the accessor change. The assertions stay as they are, including the type 0x40 check, the tick count of 1u, and the empty ghost. Any other test that reaches into combat members probably needs the same edit, which is worth a project-wide search.